The telemetry trend chart only shows the values as they are stored now. After someone edits a range with single-value set, batch set, interpolation and the like, nobody can see on the chart what the data was before, or who changed it, when, and why. We want an optional "原值曲线" item under the 查看 menu, on by default, that overlays the pre-change values of data changed through this program on the trend. Hovering over the overlay should show the original value, the modification time, the user and the reason. The overlay must vanish once the change is undone.

Today the main frame builds its commands from the kCommands table and its menus from kMenus. The 查看 menu holds three checkable toggles: tool bar, status bar and 遥测曲线. createActions marks those three checkable and checked. updateTrendChart shows or hides the chart and switches m_chartFeed active. Nothing in the frame tells the chart feed about the journal, so the chart has no source of before-images. The journal holds the before-images and the reasons for the app's changes. The chart side probably already knows how to draw an original line when it is given values, because the test reads originalSamples and noteAt from TrendChartView.

I'll add a ToggleOriginalValues command id (32831) with the text "原值曲线(&O)" and a status tip, and put it in the 查看 menu after 遥测曲线. I'll also include it in the loop that makes the toggles checkable and checked, so it starts on. Its handler calls a new updateOriginalValues. createPanes calls the same function before updateTrendChart, so the feed has its source before the chart first goes active. Unlike 遥测曲线, I won't save this toggle through ViewSettings. It starts checked each session, which keeps the change small. Saving it could come later if users ask.

updateOriginalValues either clears the feed's source with nullptr or hands it a callback that takes a tag id and a QDate. I prefer the callback to passing a journal object into the feed. With a callback, the feed stays unaware of CTesseraApp, and each lookup reads the journal fresh. That matters because undo rewrites the journal, and after an undo the overlay has to come back empty. The callback looks up CTesseraApp::Instance() on every call instead of capturing it, and returns an empty vector if there is no app. Then it calls telemetry::originalValues with the journal, the data source name, the tag and the day. The data source name is part of the query, probably so that edits made against another data source don't show up.

Edge case: the journal may be unreadable or corrupt. The chart is a passive view, so a thrown journal::JournalError must not stop it from drawing or pop up a dialog on every refresh. I catch that one exception type, return no originals, and note in a comment that the journal window is where the user learns why. Other exceptions still propagate. That needs the journal/JournalError.h include. The header gets the private declaration with a short comment. Whether the feed re-queries as soon as the source changes, or only on the next refresh, still needs a look in the feed. If it only picks it up on refresh, toggling the menu might not redraw right away.

The existing interpolation test should now type a reason into the dialog. After the change is applied, the test should check that the chart's originalSamples match the stored rows of the edited range (10:00:00 through 11:00:00) from before the edit. The test should also check that the note at 10:00 reads "原值: … 修改时间: … 修改人: … 修改原因: 补齐缺失数据". The time comes from the journal entry's startedLocal, and the user is its login, falling back to the OS user. After the undo, originalSamples must be empty.

That test covers the default-on path. A case that turns the toggle off and expects no original samples would also be worth adding. So would one with a broken journal, to confirm the chart still shows the stored samples.